When the station is asked to stop, whether by closing the window or by a termination signal, shutdown can hang indefinitely if a port, peer or the event loop never responds. The process should exit within a bounded time even when shutdown stalls. Waiting on a slow disk sync at the end must still be allowed.

Today Form_QueryUnload sets ShuttingDown, closes the ports, releases held resets and carries on. Nothing limits how long that takes. A signal only writes a byte to a pipe, so if the event loop never returns to read it, the station never stops. I want a watchdog that is started once in StartUp::Run with a limit and an exit code. Stopping arms it: Form_QueryUnload arms it when it begins, and OnSignal arms it right after writing the pipe byte. If the signal handler is to call Arm, Arm has to be async-signal-safe, which probably means an atomic store and nothing else. Arming twice must do no harm.

I disarm it in CloseAndShutdownEverything once the network server is shut down and no peer is waited for, before SyncEventStore and the filesystem sync. On a busy machine the disk may be slow, and a forced exit there would lose data. Run also disarms after exec returns. Tests should pin down four things: an armed stall ends the process with the overdue code, disarming prevents that exit, arming twice is harmless, and arming from the signal path is enough when the event loop is blocked.